Every row that a data set reads when it opens or refreshes is kept as its own record: a vector of variants, a hash of the values as the file held them, and a row key and serial. On large tables this costs a lot of memory and many small allocations for every open and every refresh. I want the snapshot of rows kept in a more compact form. Cursor movement, record counts, calculated fields, refresh keeping the current row and serials, and the checks on write against what the file held must all behave as they do now.

Today TDataSet holds its snapshot in FRecords, a std::vector of TRecordBuffer. Each buffer carries its own QVector of values and its own QHash of file values. DoOpen in each subclass builds these buffers one by one. Open and Refresh then resize each buffer's Values to FieldCount, stamp a serial on it, and run CalculateFields on it. The cost comes from that per-row shape rather than from any one loop, so tuning the resize or reserving the vector does not help much. I am replacing the vector with a row store, TRowStore, that owns all rows and is reached by row index: Count, IsEmpty, RowId, Serial, SetSerial, SetValue, AppendRow, SetFieldCount, EndReading, Clear.

DoOpen now takes the store. Each subclass sets the field count once and appends rows. TMemoryDataSet copies only as many values as there are fields, so a short row leaves the rest unset. TADOTable and TADOQuery describe which statement column feeds which field and let the engine's ReadStoredRow fill a row. The table asks it to keep file values and the query does not, matching what each did before. A subclass may never set the field count when nothing comes back, so Open and Refresh set it themselves on an empty store. Refresh reads into a fresh store and swaps it in. It then restores serials by RowId and moves the cursor to the row with the old key.

TRecordBuffer stays in use for the edit buffer and for DoPostEdit, so it probably moves into the row store's header. Calculated fields now have two targets: an edited buffer, or a stored row. I add FCalcRow next to FCalcBuffer, add an overload of CalculateFields taking a row index, and share the body in RunCalcFields. Whatever reads or writes calculated values during the calc event still needs a look, so it honours FCalcRow.

Tests should pin down several things. Values read through the store must match the old results. An empty open must give Eof and RecNo -1. A refresh must keep serials for known rows and keep the current row by key. File values must still make a write refuse a changed row for tables. Calculated fields must be filled in on both open and refresh.